Several edge cases in XM playback are wrong today. A note cut of EC0 leaves the note sounding when it should silence it on tick 0. A sample offset on a row without a note can still affect a later note that has no offset of its own. Out-of-range notes may sound when a note delay or retrigger is on their row. A ping-pong voice rewound while running backward does not restart from the start going forward. Envelopes also misbehave at positions before their first point. All of these should follow expected tracker behaviour.

Today EC0 is treated as if the cut never happens: the test records volume 16 on every tick. The cut should fire on tick 0, so all six ticks read 0. A row holding only 904 and no note is probably leaving the offset pending. The next plain C-4 then starts inside the sample instead of at position 0. The offset belongs to its own row, and a note row without 9xx must start at 0. A note delay (ED3) or retrigger (E92) on a row with an unplayable note (real notes -8 and 135) must not start the voice later. The sample stays null through those rows and only the following C-4 sounds.

Two lower-level fixes go with these. In the mixer, voiceRewind on a ping-pong voice running backward should reset the direction and play forward from the sample start, not from the loop start. After one mix step the position should read 1. In the loader, the first envelope point's x is forced to 0 so an envelope starts with its note. That means a position before the first point only happens in a hand-built instrument. I still want the player to handle that case by holding at the first point rather than interpolating off the front of the table. The test sets points at 600 and 601, uses L00, and expects voice volume 127.

The tests should pin down each case precisely: the full tick-by-tick volume vector for EC0, a position of exactly 0 after 13 ticks, a null sample through 24 ticks, the mixer position after a backward rewind, and the loader's zeroed first x. Checking the tick where the behaviour changes catches off-by-one mistakes.